The C header declaring the exported ASCE and ASCE2 wraps its parameter lists at a narrower width than the rest of the codebase now uses. Bring these declarations into line with the project-wide formatting so the sources look consistent and reformatting stops producing noise.

This header declares two exports. ASCE takes a moment, longitude, latitude, epoch, mode and the points array. ASCE2 takes the same first five and then a point number. Today ASCE breaks its parameters after epoch and ASCE2 after latitude, which puts mode, and for ASCE2 also epoch, on the continuation line. Elsewhere the project is moving to a wider line limit with opening braces on the same line. The matching C++ declarations in the astro namespace, the export wrappers and the tests are all being rewrapped the same way. If I leave this header alone, it is the odd one out, and the next format pass would flag it.

The fix is whitespace only. Mode, and for ASCE2 also epoch, moves onto the first line, and only the last parameter wraps, aligned under the opening parenthesis. The signatures and the comments about which points are read and written stay unchanged, so the ABI is untouched. No new test is needed. The existing builds and the dlopen export tests should keep passing unchanged.